Every place that reads a package's replication attributes gets them only from the cluster manager's tvgetpkgenv, and the host name only from /bin/hostname. The monitor and gate should also accept `--attributes FILE` and `--node NAME` before the package name. Then the same attribute filters read the file's lines, so the tools can run and be tested without a live cluster manager.

In the object database, loadUserConfig runs the package-dir command through OrvUtil::runShCmdOutputOnly, and runAttributeCommand runs the attribute filter through OrvUtil::runShCmdCapture. Both go straight to the shell, so the pipelines always start from tvgetpkgenv's output. The command strings themselves can stay as they are. OrvConfigCommands::run carries out the same kind of command line, and when an attribute file is in effect it feeds the file's text on standard input. So I route both calls through run and leave the status handling unchanged: the -1 check and WIFEXITED/WEXITSTATUS in runAttributeCommand.

run behaves like runShCmdCapture and returns the whole output. The package-dir result therefore has to be cut down to its first line with orv_child::firstLine before it is logged or checked. I expect runShCmdOutputOnly gave only that line before, though I should confirm it. readPackageDir in the check code needs the same trimming. The existing empty-directory guard stays, so a file with no VKR_PKG_DIR still stops the data file landing at the root. Tests should pin down three things: a package dir read from a file yields a single line with no trailing newline, a non-zero filter exit is still rejected, and without an attribute file the behaviour matches the cluster-manager path.